When one wave file in a game cannot be loaded because it is damaged or not really a wave, the player quietly drops the whole wave output. Every sound then goes to the simple one-at-a-time playback, with no copies and no effects. Instead, only that broken sound should stay silent, as a missing file does. The other sounds should keep the wave output, its copies and its effects, and the game should still get no error for the broken sound.

Today `CSoundPlayer::LoadWaves` skips a sound whose file is gone or is not a regular file, leaving it without copies. When `audio_.LoadWave` returns false, though, it closes the wave output, clears `waveOutput_`, resets every slot and returns. So `StartSounds` reports false and every wave, including the good ones, falls back to memory playback. That is far too harsh for a single bad file. A file the output cannot read is really no different from a missing one. The fix is to treat it the same way: give the slot its copies only when `LoadWave` succeeds, and keep looping over the rest. I could keep a per-sound fallback to memory playback instead, but that brings back the one-at-a-time limit and mixes two playback paths. Silence matches what a missing file already does.

The tests need to change with it. In the headless test, both sounds are now loaded with effects allowed, and `StartSounds` is expected to be true. `PlayGameSound(2, 0)` on the broken sound should still return true, because the file is there and the game gets no error. Its volume call should leave no trace. Meanwhile sound 1 plays and takes its volume through the wave output, -5000 in the transcript. The unit test and the function-game test should pin the same behaviour, with the game seeing "directsound 1" instead of 0.